The PNG decoder creates its bitmap prefaulter only on the threaded path, on the heap with a non-throwing allocation, and passes NULL otherwise. That makes the row-unfiltering routine check for a missing prefaulter before every batch. It also means a failed allocation quietly turns prefaulting off. I'd like the unfiltering routine to always get a usable prefaulter, one that simply does nothing when there is no worker thread to map pages ahead of it. The threaded and single-threaded paths should then call it the same way, and decoded images must stay byte-identical on both paths.

Right now decode_image keeps a std::unique_ptr<BitmapPrefault> that is reset with new (std::nothrow) only when threaded is true. On the threaded path it hands prefault.get() to the consumer thread. On the inline path it passes a literal NULL to unfilter_rows. unfilter_rows therefore guards its WritingUpTo(available) call with a NULL test. The heap allocation has no reason to exist, because the object lives exactly as long as this function. Its nothrow failure mode is one more way to end up with a NULL that every user has to remember to check.

I'll make the prefaulter a plain local: BitmapPrefault prefault(threaded ? bitmap.get() : NULL). I'll pass its address on both paths and drop the NULL test in unfilter_rows, updating its comment to say it reports progress to the prefaulter. This moves the "nothing to do" decision into one place instead of at each call site, the same thing I'm doing for Load() in the keyboard's _KeyMap. It depends on BitmapPrefault accepting a null bitmap, with WritingUpTo and its destructor doing nothing in that case. That still needs a look, and probably a small change, if it doesn't already behave that way. I'll also declare prefault before the std::thread consumer, so the thread object is destroyed before the state it points at, and so prefault still exists when the early return after a failed thread creation destroys a consumer that never started.

A test should decode the same PNG with threading on and off and compare the bitmaps. It should check that the inline path, now calling WritingUpTo on an inert prefaulter, writes nothing extra and doesn't fault. It should also cover the case where thread creation fails: decode_image should still return kDeclined and the prefaulter should tear down cleanly.